A writer that holds its temporary file with our writer lock can be refused by the very library it drives. The HDF5 library under the MED writer takes its own flock on the file it writes. When our lock is also a flock, the two collide, and the save fails or runs unheld. File holds need to stop conflicting with flock, while cleanup still leaves alone any temporary file or directory that a live writer holds. The model-directory sweep test has to hold its files the way real writers now do, so that it keeps checking that behaviour.

Today the sweep test fakes live writers by opening three temporaries read-only and taking flock(LOCK_EX | LOCK_NB) on each. They are the directory "mesh/.0badcafe.saving-1-3", a geo file ending ".rewriting-1" and "./.part.writing-1-2.step". It keeps the descriptors in a vector, checks that the sweep spares those names, closes them, and sweeps again to check they go. That matches a lock layer where both files and directories use flock.

The lock layer is moving files to open-file-description locks: fcntl F_OFD_SETLK with F_WRLCK over the whole file, on a descriptor opened O_RDWR. Directories keep flock on an O_RDONLY | O_DIRECTORY descriptor. OFD locks and flock are independent. A test that still flocks the two files would therefore not look held to a check that tries the new file lock. The sweep would probably remove them early, and the test would fail for the wrong reason. I don't want the test to copy the fcntl details by hand. Holding the two files through WriterLock::Hold keeps it tied to whatever the writer really does. It also still acts as another description, as another process's would, because the holder has its own descriptor and OFD locks conflict between descriptions even inside one process. The directory stays a plain read-only flock, since that is unchanged and exercises the raw cross-check.

To end the holds I keep the WriterLocks in a std::vector of two. I close the directory descriptor and release them with writers.clear(), which relies on WriterLock releasing its lock when destroyed. The old vector of ints goes away. Hold reports failure through a problem string, so each assertion prints it. The files are created by the test itself, so they should open for writing. The new rule that a file which cannot be opened for writing counts as held does not come into play here, but it is worth keeping in mind if the setup ever changes permissions. The "./" in the path of the .step file is passed through as is, which should resolve normally.

The test still has to pin down three things. The held directory and both held files survive the first sweep while everything else in the removed set goes. Only the kept names remain. After the holders release, a second sweep removes all three held temporaries.